The rendering benchmarks cover only large shapes and large fills. They do not cover an icon-sized picture: hundreds of small curved shapes, filled and outlined, on a small surface. In that case the per-shape costs, such as sorting the cells and flattening the curves, count for more than the spans do. I want a benchmark for this case, so that work on those costs can be measured.

The existing benchmarks, such as BM_fill_over_edges and BM_draw_surface_scaled, draw large shapes where rows cross many edges. There the span work dominates. The curve flattening is being replaced by a subdivision that tests the angle tolerance with dot and cross products instead of atan2. Nothing in the benchmarks isolates a workload where that flattening and the cell sort are a large share of the time. I want a thumbnail case: a 256 by 256 surface, with 300 shapes per iteration. Each shape is filled and then stroked with a width of 3, so that both the fill path and the stroker's curve handling run.

The positions and sizes must be deterministic, so I derive them from the loop index with sin and cos and small modular radii. The radii start at 3, so no shape is degenerate. Some shapes fall partly off the surface, which also exercises clipping. I alternate between add_ellipse and add_rect with rounded corners, to get both kinds of curves. Every third shape uses a lower opacity, so blending is also timed. I clear the surface at the start of each iteration, so every run does the same work. Like its neighbours, the benchmark reports in milliseconds. The benchmark needs <cmath> for sin and cos and <cstdint> for std::uint8_t; if the file does not already include them, I add them.